The bar emulator reads ZVX_TIME_FACTOR and scales its waits with its own private copy of that logic, separate from the rest of the device simulator. The whole tool should have one time factor, so the bar emulator and the other simulated parts always scale time the same way.

Right now barsim declares timeFactor() and scaledMs() in its header and defines them itself. timeFactor() reads ZVX_TIME_FACTOR once and falls back to 1.0 unless the value parses as a finite number greater than 0. scaledMs() returns non-positive input unchanged, rounds the product, clamps a positive result to at least 1 and caps it at INT_MAX. The devsim timefactor header in the parent directory probably offers the same pair, which makes two copies that can drift apart. I'll delete barsim's definitions, include that header, and pull devsim::timeFactor and devsim::scaledMs into the barsim namespace with using-declarations. That way existing barsim callers keep compiling unchanged, so I don't need to rename call sites.

I still need to check that the devsim version keeps the same edge-case behaviour: the env fallback, the minimum of 1 ms, passing through non-positive input, and the cap. I also need to drop includes such as cmath or limits only if nothing else in barsim's source uses them. A test should pin scaledMs for 0, a small positive value under a tiny factor, and a huge value. Separately, I'm renaming the factory parameter spec to entry in BarModel::create, createBarModel and the tests.